The chart view has two separate ways for a mouse gesture to run. The view's own functions (processes, terms, resources, event drags, progress lines) track through the dispatch tables, while an edit function that needs to hold the mouse has to build on a separate press-pick-place-commit base and register itself as the active gesture by hand. I want a single path: an edit function that leaves the mouse held after its event should make the gesture registered with its slot the active one. That gesture should get every later event and should end from outside the same way the others do.

Today the view keeps a list of track gestures, with a scope that calls `UpdateTrack` after each event. It also supports gestures built on `CEditGesture`, which an edit function drives through `Run` and which install themselves with `SetActiveGesture`. `UpdateTrack` even has to skip any gesture that is not one of its tracks. The mouse test shows the edit-gesture route: `HoldGesture` subclasses `CEditGesture`, its `Pick` returns `kFirstPlacing`, `Discard` counts a drop, and the ZukeiDraw slot's function simply calls `gesture.Run`. Two mechanisms means two ways to start, feed and abort a gesture.

I'll make the dispatch tables only start gestures. `SetEditFunction` takes an optional gesture, and `StartEdit` runs the slot's function. If that slot has a gesture, the sub-state is no longer idle and the host still holds the capture, the slot's gesture starts with the current mode and operation. When a pick hands its drag over within the same event, whatever gesture is active is forgotten in favour of the new one. `GetActiveGesture` moves out of line and `SetActiveGesture` goes, so nothing installs itself directly. Aborts from `EndGesture` go through one `AbortGesture`. The `CEditGesture` base then has no reason to exist. Its includes leave the dispatch and mouse-track files, and the header comment drops it. The view's own functions get plain `CTrackGesture` objects in the constructor.

The test has to move to the new model. `HoldGesture` becomes a bare `CTrackGesture` with a drop counter. Its hold function refuses unless the state is 0 and the event is a left press. It then takes the capture, turns on auto-scroll and sets a local `kHolding` state. The gesture's steps forward events to that function and count a cancel. The assertions pin that one click leaves the capture held and the state at `kHolding`, and that choosing another mode (F6) frees the mouse. The drop counter should probably show that the cancel step ran.